Opening an XML file that holds a very large number of different element or attribute names, around a couple of hundred thousand, freezes the parser for minutes. This happens because JUCE keeps every name in one process-wide sorted array that grows by insertion. The nesting check that runs before parsing only bounds depth and element count, so such a file passes it. I want the check to refuse files with too many different names, or an element with too many attributes, before the parser runs. Each refusal should give the caller its own readable reason.

Today `scan` walks the text up to the end of the document element and counts two things: depth and elements. `skipStartTag` returns a plain bool, so all it can say is well-formed or not. It reads the element name and each attribute with its quoted value but keeps none of them. So a file made of many `<nN/>` tags, or of one element carrying many distinct attributes, passes as long as the element count stays under the limit. The parser then spends its time inserting each new name into JUCE's sorted array, which is the cost described above.

The measure that matters here is how many different names there are, not how many tags. That means the scan has to remember the names it has met. Two details shape how. First, in `checkAndCut` the cutter moves the text behind the scan, so a pointer into the buffer is not stable and each name must be copied. Second, the set is built from text that comes from outside, so a fixed hash is a poor fit: a file could be made of names that all land in one slot and turn the check itself into the slow part. I add a small `NameSet` as an open-addressing table with linear probing. Its slots hold a hash, an offset and a length into one shared `std::string`, so there is no allocation per name. The hash is seeded once per process from `std::random_device`, and its mixing steps are invertible, so two names of the same length only collide through the seed. A `std::unordered_set<std::string>` would also work, but it allocates for every name and its hash is not seeded.

`add` returns true for a name already in the set, even once the set is full. It returns false only for a new name when `count == limit`, so repeated names count once. The table starts at 64 slots and doubles when more than half of it would be used. Names are never empty, so a length of 0 can mark a free slot. A negative limit is clamped to 0 with `jmax`. The tail of the hash copies only the bytes that remain, so it never reads past the name. Matching is byte for byte, so letter case tells names apart.

`skipStartTag` now returns a `Result`. It adds the element name and every attribute name to the set. Before adding an attribute it compares the running count against `attributesOfOneElement`, so the attribute after the allowed number yields `tooManyAttributes`, even when it repeats a name. Names in end tags, text, comments, CDATA and processing instructions are not counted. The attribute limit applies per element, so siblings do not add up. In `scan`, any result other than `acceptable` from a start tag is passed straight back.

With four limits, the separate int parameters become a `Limits` struct passed to `check` and `checkAndCut`. The enum gains `tooManyAttributes` and `tooManyNames`. The reader needs two new constants and an error message for each new result, and the existing tests need the new call form. Other callers of the check probably need the same update, which still needs a look.

Tests should use small limits, three attributes and six names, and cover these cases: exactly at each limit and one past it, a seventh name that arrives as an attribute, repeated names, an element and an attribute sharing a name, case differences, long names with a shared prefix, and names that appear only in end tags, text or comments. A second test should build files of 200000 distinct names and expect them to be refused quickly. A reader test should check that the refusal message reaches the caller.